When a test bench runs one update session after another for the same meter, many sessions can start within the same second. Today only the first ten of them get an update record; later sessions in that second fail to create one. The pruning that keeps only the newest records also gets the age order wrong inside a second. It can delete the newest records of that second, and a record that reuses a freed name is treated as the oldest. Every session should get its own record, however many share a second, and pruning should always keep the truly newest ones.

The constructor of UpdateRecord builds a stem from the start time and the meter's serial. It then tries the bare name, "-2", "-3" and so on up to kNameTries, which is ten. It takes the first name StateFile::Create accepts. If all ten attempts fail, it calls Fail with the last error, so the eleventh session in one second gets no record at all. After a record is created, the code lists every record name in the folder and deletes from the front of that list, skipping its own file, until only kRecordsKept remain. That only works if the list is oldest first, and within one second it is not. If the list comes in name order, "-10" sorts before "-2", and both sort before the bare name because '-' is below '.'. So the pruning can remove the newest record of a second and keep an older one.

Raising the attempt limit alone would not fix this, and neither would "first free name". Once pruning has deleted the oldest names of a second, a first-free search hands out exactly those names again. The new record then sorts as the oldest of the second and is the next one pruned. So I choose the number as one past the highest number already present for this stem. I find it by scanning the folder and keeping only names that rebuild exactly from the stem and their own number, so records of other meters and other seconds don't count. Another copy of the tool may grab the same number between the scan and the create. To handle that, I keep incrementing for as long as the failure is "name taken", with no fixed cap. Any other failure stops the loop and reaches Fail as before. This means StateFile::Create has to tell the caller whether a failure was a taken name, so its signature and callers need updating.

For pruning, I sort the records before deleting. The primary key is the time prefix, the first kTimeLength characters. Within one time, the key is the number parsed from the name. The parse reads the digits right before the suffix. It accepts them only when a '-' precedes them, there is no leading zero, and there are at most 18 digits, so stoull cannot overflow. Every other case reads as 1. A stable sort keeps the listing order among equal keys.

There is one edge case. A serial that itself ends in "-<digits>" parses as numbered. That only shuffles order among records of the same second and meter, and the exact-rebuild check keeps it from distorting the next number for other meters. The scan also stops at kTimeLength, so the time part is never read as a number.

The old test for two sessions in one second gets replaced. The new one runs well over ten, and over kRecordsKept, sessions in the same second and pins down several things. The first name is bare, the second ends in "-2", and the last carries its own count. All paths are distinct and nothing complains. The files left are exactly the newest kRecordsKept paths, and each still holds the stage line written to it.